The status bar's four panels are addressed by bare numbers (1–4, indices 0–3) in the main model and the status bar widget. This makes it easy to mix up which panel is which. Panels should be referred to by meaning (message, clock, schedule, memory) and by one shared count. Separately, the model should stop exposing its own way of marking instrument state stale, since callers now use a shared way to do that.

Today MainModel keeps `panels_[4]`, fills it in its constructor by raw index, and bounds-checks `statusPanel` with a literal `panel <= 4`. StatusPanels repeats the same 4 in its stretch array, loops, event filter, setters and its `std::array<QLabel*, 4>`. Calls like `setStatus(1, ConnectingText)` say nothing about which panel they target. I'll switch the header to a named panel enumeration with a count, which probably comes from `shell/Operation.h`, and size `panels_` from that count. The public API stays 1-based and ints, so `panel - 1` indexing remains. The bounds check must stay `>= 1 && <= Count` so that out-of-range requests still return an empty string.

I'm also dropping `markStateStale()` from MainModel. The erase code now calls a shared `MarkStateStale(link)`, so the model method is redundant. Other callers still need a look. A test should check that each named panel maps to the same slot as before and that panels 0 and Count+1 return empty.